The packer publishes archives unsigned, so anyone receiving a patch has no way to check who made it. I want signing in minisign's format to be opt-in through a `SigningKey` setting that names a secret key file. With the setting, each published archive gets a verifiable `.minisig` next to it, and the outcome line says it was signed and names the key ID. A key that needs a password asks once per run. A key that can't be used should fail the job before anything is written. Without the setting, nothing changes.

Today `RunJob` records its start time, clears the outcome line, switches the button to cancel, disables the inputs and packs. `ReportFailure` shows whatever `JobFailureReport` builds from `FZip`. `ReportDone` prints "打包完成" or "打包完成并已校验" with the file count, size and elapsed time. Nothing here knows about a key.

Opening the key has to happen right after the outcome line is cleared, before anything else, in its own step (`OpenSigningKey`). An empty key file from the window means no signing, and the job proceeds as before. Otherwise `FSigning.Open` runs with a callback into `FWindow.AskKeyPassword`. On any fault the job stops: the outcome line comes from `SigningKeyFailureReport`, and a failure box is shown as well, except when the operator declined the password. Declining is their own choice, so the outcome line is enough there.

I move `started` after this step so time spent in the password dialog doesn't count as packing time. The signer is attached to `FZip` so signing probably happens as part of publishing, and a signing failure then fails the job like any other publish error. That is better than signing afterwards in `ReportDone`, where a failure would arrive after "done" was already claimed. Detaching must happen on every exit path, including exceptions and early returns, so I use a small scope guard rather than detaching at each return.

`ReportFailure` appends `FSigning.Failure()` to the report's detail when signing is on and has something to say. `ReportDone` adds "已签名（密钥 ID …）" only when `Signed()` is positive. That way a run that published nothing signable doesn't claim a signature.

For this to compile everywhere, `IPackingWindow` gets `SigningKeyFile` and `AskKeyPassword` with defaults that mean "no signing" and "declined". Windows that don't override them keep their behaviour. The real form reads the setting and asks through a password-echo dialog. The test fake takes a key file and a typed password, and records every request.

The tests should pin down several things:
- Without the setting, no `.minisig` appears and the outcome doesn't mention signing.
- With a key that has no password, nothing is asked, `minisign -Vm` verifies the archive against the public key, and the outcome starts with the signed text and the key ID.
- A password key is asked for once per run.
- A wrong password fails the job with nothing published, and the next job asks again.
- Declining the password shows no warning box.